The component keeps its password in an ordinary string, so the bytes can stay in freed memory after the component is destroyed, after a too-long password is rejected (which only clears it), or after CheckPassword's temporary copy goes away. The password bytes should be overwritten whenever they are discarded. Password(), SetPassword's 12-byte limit and error message, and CheckPassword's results must stay the same.

Today `password_` is a plain `std::string`. A rejected password that is too long triggers `password_.clear()`, which resets the size but leaves the old bytes in the buffer. Destroying the component frees that buffer as it is. `CheckPassword` copies the current password into a local `std::string` called `remembered` so it can restore it on a mismatch, which leaves another unwiped copy behind. I will hold the password in the `SecretString` type from base/secret.h, which wipes on destruction. The header field changes, and `Password()` returns `password_.value()`. The constructor has to build a `std::string` from `kDefaultPassword` explicitly. On the too-long path I call `WipeString` instead of `clear()`, so `Password()` still ends up empty before the throw.

For a valid password I use `assign` on the existing string instead of replacing it. Passwords are at most 12 bytes, so the new value most likely overwrites the old one in the same buffer. `InitKey` reads the password through a const reference to `value()`. `remembered` in `CheckPassword` becomes a `SecretString` too. Tests should check three things: an overlong password throws "TCryptLib.Password is too long" and leaves `Password()` empty; a failed `CheckPassword` restores the previous password; and encryption with the default password gives the same output as before.